The history form's placeholder report text, "Point at a chart to see a report.", is written out twice: once when the form is built and again every time a page is shown. The two copies could drift apart. The message should be defined once and used in both places, with no change to what users see.

Right now THistoryForm sets LabelReport to the same literal in two places. The constructor sets it, and ShowPage sets it again after Chart->SetView, so a stale report from the previous page doesn't linger. If someone later rewords the message in only one of those places, the label will show different text at startup than after paging. Nothing is broken yet, but the duplication invites that.

I'll add a file-local constant next to the existing helpers Text and TickText and point both setText calls at it. I considered a small helper function that resets the label. That would be more than this needs: the label's object name, text format and other setup stay where they are, and only the string is repeated. I'm keeping it at file scope rather than making it a class member, since nothing outside this file should need it. The behaviour stays exactly the same. A test should check that LabelReport shows the placeholder after construction and that it shows the same placeholder again after ShowPage runs following a report.